Every check of whether a serial is already used reads the whole seed file again. With about a million serials in large seed files, this is slow between clicks. A 32-bit process also cannot easily hold the serials as strings. The form needs fast lookups that stay small in memory and still notice when another writer changes a file.

Today FindSerialUse calls FindSerialsInFile for each serial. That scans the whole XML file through FindSerials against a candidate list, and it happens on every click. The answer cannot be kept between clicks, because a scan only reports on the candidates it was given. Storing every serial as a std::string would make a million of them costly in a 32-bit process. So I am adding SerialSet, which hashes each serial to a 64-bit key (FNV-1a followed by a mixer, with 0 kept to mean "empty") and stores the keys in an open-addressed table. The table starts at 1024 slots and doubles so it is never more than half full. A hash collision could, in principle, make a free serial look taken. That is the cautious direction to err in. CollectSerials fills the set in one pass per block using a Boyer–Moore–Horspool search for "<serial". It has to handle tags split across blocks, names like "<serialNumber", text capped at kMaxText, and entity decoding, so its results match FindSerials.

The form-side cache keeps one set per file with its stamp, and reads a file again only when the stamp changes or the last read failed. A missing file counts as read and empty. A failed read keeps nothing, so it is retried next time. Tests should check that CollectSerials agrees with FindSerials for every block size, and that the cache's Reads() count goes up only when a file changes or first appears.